The Advanced button in the files loader window can end up only showing "The settings window is not part of this build." The settings window should always be compiled in and open from Advanced when the queue is paused. Afterwards the loader should pick up changed settings such as the language. Tests also need a way to drive that modal dialog.

Right now the file includes the settings dialog header only under a __has_include guard and defines QEL_HAVE_SETTINGS_WINDOW. When the header is missing, the button shows an information box saying the settings window is not part of this build. Either way it then calls reloadSettings. That fallback can hide a broken build instead of failing to compile. I'm dropping the guard and the macro so the include is unconditional and CSettingDlg always opens. The editingAllowed(queuePaused()) early return stays as it is, so Advanced does nothing while the queue runs.

A modal exec blocks tests, so I'm adding a settingsOpened(QDialog*) signal, like the existing previewOpened. It is emitted just before exec so a test can reach the dialog. The header needs that signal declared. A test should check three things. First, clicking Advanced while the queue runs emits nothing. Second, after pausing, one click emits exactly once. Third, a language written to the ini while the dialog is open is applied after it closes, so the window title and the pause button text change.